Several test files each carry their own copy of the loop that spins the UI thread's event loop while a worker runs. In the UiHandover tests that loop simply gives up after its time limit without telling anyone. These copies should become one shared helper, and a time-out should show up as a test failure.

The local pumpUntil in this file takes an atomic flag. It calls QCoreApplication::processEvents in 10 ms slices until the flag is set or a QElapsedTimer passes 10000 ms, and it returns nothing. If the worker stalls, the caller cannot tell whether the loop ended because the work finished or because time ran out. The run-log tests have a near copy called processEventsUntil, built on QDeadlineTimer, and the visit-page fixture writes the same loop inline with steady_clock. I am moving all of these onto one pumpUntil in support/event_pump.h. It takes a predicate and a limit in milliseconds and returns whether the predicate came true.

Here I pass a lambda that reads done.load() and keep the 10000 ms limit. I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, so the test still reaches worker.join() and then checks that the 50 steps ran in order. The file's anonymous namespace and the QElapsedTimer include are no longer needed.